The code style is uneven across the sources. Some namespace-closing comments have one space before the slashes and some have two. Trailing comments on neighbouring lines are not aligned. Brace and case layout also varies from file to file. The sources should follow one consistent, tool-checkable format, so that diffs stay free of whitespace noise and reviews can focus on substance.

In this encoder file, the closing comments for the anonymous namespace, for `detail` and for `orvane::montu` use a single space before `//`. The constant block near `kRowParityOffset` has a trailing comment that is out of column with the comments on `kColumnParityOffset` and `kCheckWordOffset`. Elsewhere I see the same drift: misaligned member comments, opening braces on the same line in the test helpers, and one-line case bodies in `ReadCd`. A formatter run over the whole tree fixes all of these at once, which beats hand-editing each spot. The output is whitespace only, apart from one moved include.

The risk is tables whose hand layout carries meaning. The image-writer case table in two columns should be wrapped in clang-format off/on rather than reflowed. The formatter also moves the `<algorithm>` include below the project header. That is harmless here, but the reordering still needs a look elsewhere in case some include order matters. No behaviour changes, so the existing tests just need to keep building and passing. The real check is that a formatting check passes on every file.